The AdjSendPass fixture builds its own two-channel bring-up by hand. It creates every filter container, writes the default colour-correction rows, builds four CC tables, keeps its own pointer arrays, and runs the whole init sequence up to enabling both channels. Other adjustment tests need the same baseline, and copies of this setup drift apart over time. The fixture should get its standard two-channel state from the shared test setup and keep only what is specific to this test: flattened filters, the chroma filter, the luma-proc marker and the changed rows. Its test behaviour must stay the same.

Right now SetUp fills `tuning_[c]` for both channels. It emplaces one container per filter id, sized through `type_of(img_adj_container_size(id))`, and flattens every filter except `IMG_ADJ_CC`. It then writes five fixed rows into the CC container and records the raw byte pointers in `pointers_`. It also builds four CC tables into `tables_`. `bring_up` then calls, in order, `img_adj_init_containers_liso`, `img_adj_load_cc_tables`, `img_adj_init_filter_headers` and `img_adj_init_settings`, and finally `img_adj_set_channel_enable` with both channels on and a count of 3. None of this is specific to AdjSendPass. It is the generic "two channels, default tuning, ready to send" state, and it belongs in a shared `TwoChannelTuning` rig.

The plan is for the rig to own the containers, the CC default rows, the pointer arrays and the CC tables, and to expose the init chain as `set_up()` returning 0 on success. For that to work, the rig probably has to create the containers as it is constructed, because SetUp still indexes `tuning_[c][id]` right away to flatten and patch them. I need to check that the rig writes the same five CC rows and the same four tables, seeds 100 + 200·k and tags 0x10 + k, so the expected send output does not move.

I am keeping the name `tuning_` as a reference to the rig's `tuning` array, not rewriting every use to `rig_.tuning`. That keeps the test-specific edits readable and leaves the assertions elsewhere in the class untouched. The reference is bound from `rig_` in a default member initialiser, so `rig_` must be declared before `tuning_`. Otherwise it binds to an object that is not yet constructed. Because the rig takes the data pointers inside `set_up()`, after SetUp has finished mutating the containers, the pointers see the final contents. This only holds as long as nothing resizes the vectors afterwards, which `set_value` presumably does not do.

While I am here, I want to simplify the `kChanged` handling. It currently runs inside the 16-row loop, guarded by `r == 3`. That is just a single write at row 3, so I can hoist it out of the loop without changing the result. The order relative to the chroma-filter and luma-proc writes still matters if a `kChanged` entry overlaps them. After hoisting, the changed value 77 is written last, as before, since before it was also written after those writes for row 3.

The existing AdjSendPass tests are the check. They should pass unchanged, pinning down that the CC rows, the tables, the flattening and both channels being enabled all survive the move. It is worth also running whatever other fixtures adopt the rig, to confirm `set_up()` returns 0 from a fresh state.